The preset browser opens with no placement from the editor. Only the Save As dialog is given a centred frame sized to the faceplate. The browser should open in that same centred frame so the two dialogs sit consistently and stay inside small faceplates.

Today the save_as case in EditorView::run_command computes the frame inline from the faceplate. It is min(W - 16, 520) by min(H - 16, 320), centred with std::round on the offsets, and falls back to 520 x 320 at the origin when the width or height isn't finite. The browse case calls open_browser with only the state and the asking control, so the browser picks its own placement. Rather than copy that arithmetic into a second case, I'm moving it into a const member, EditorState::dialog_frame(). It reads faceplate_ directly, and both commands call it. That keeps one definition of where dialogs sit. The early return covers the non-finite case with the same 520 x 320 rectangle at (0, 0).

The open_browser hook signature in CommandTargets gains a DesignRect frame parameter. Every hook implementation probably needs updating to take it. A test should hook open_browser, click a browse control and check that the control id reaches the hook. On a 400 x 300 faceplate the overlay's rect should be exactly (8, 8, 384, 284). The test should also check the "isn't available" status when no hook is set.